Every picture area now keeps a full private copy of its Picture the moment it loads, even when it only ever shows that picture and nothing is drawn into it. The play screen has a visible well and a hidden source area that both hold the same well picture, so the same pixels are duplicated for no reason. A box that merely shows a picture of its own size should not need a copy. Drawing into a box must still never change the picture itself or another box that shows it. Starting afresh should go back to showing just the picture.

Today Restart always builds surface_ at Width by Height, fills it with BackColor and blits the Picture into it. It runs on AfterLoad and whenever BackColor or Picture change. A resize moves the old surface aside, calls Restart and blits the old contents back. Image() and Draw both read surface_, and hDC() hands it out for writing. So a box whose picture exactly covers it holds a second full copy of that picture from load on, and a copy is only really needed once someone asks to draw.

My plan is a shared_ flag plus a Shown() accessor that returns *Picture.raw() while shared_ is set and surface_ otherwise. Restart takes a share argument. When a picture is present, its width and height equal the clamped box size, and pixels.size() matches w*h, Restart sets shared_ and empties surface_. In every other case it does the old fill and blit. hDC() makes the copy on first use, copying the picture into surface_ and clearing shared_, so writes only ever land in the box's own surface. Image() and Draw switch to Shown(). For a resize, a shared box has no drawing to keep, so it just restarts and shows the picture at the new size. A box that is not shared must call Restart(false), because otherwise it could land back in sharing and the old drawing would then be blitted into an empty surface_ and lost. AfterUnload has to clear shared_ as well. The header comments should say that Image() may be the picture itself.

A test should pin down that two boxes of one picture's size both return the picture's own address from Image(). hDC() must return a different surface, and a pixel written there must show in the framebuffer and in Image() while the picture stays unchanged and the other box still shares it. After BackColor changes, the box should share again.